The hint-box drawing helper is tested only near the canvas edges, where the box is pushed back inside. Nothing checks where each part of the box lands when it needs no clamping, or whether the saved background is an exact copy of what was under the box. An off-by-one in the save area, the fill or the frame would go unnoticed, and so would a save taken with the wrong copy mode or a canvas brush left changed. I want these placements and side effects pinned by a test.

The existing test checks that `LKDrawHint` saves the background and keeps the box inside a 200-pixel-wide canvas. It shows that x is clamped to `200 - w - 1`. It says nothing about the interior layout. It also runs on a canvas whose pixels look alike, so a save taken one pixel off, or with an inverting copy mode, would still pass. To catch offset errors I need a canvas where every pixel differs. Painting each pixel as `RGB(x, y, 7)` makes each position identify itself.

The new test calls the helper at (30, 10) on a 120×80 canvas, well away from the edges, and first asserts that x and y come back unchanged. The save bitmap starts hostile: 4×4, `pf8bit`, with its canvas copy mode set to `cmNotSrcCopy`. After the call it should be `pf24bit`. Its four corners should equal the canvas pixels at (30 + i, 10 + j). That proves the save covers exactly the box and copies straight rather than inverted. If the helper does not reset the save bitmap's format or copy mode today, it has to be fixed alongside the test, and I still need to check that.

On the canvas I probe single pixels. (35, 20) and (40, 15) must stay untouched. (36, 20) and (40, 16) must be the white frame, so the frame starts 6 pixels in. (37, 17) must be the yellow fill. (30 + w − 1, 10 + h − 3) must be the gray right frame, and the pixel one column further right must be untouched. Finally the canvas brush style must still be `bsSolid`, so the helper does not leave a clear or changed brush behind.